Every transfer dialog in TransferCommands (delete, upload and the rest) has its connection settings copied in by hand, field by field, each time one is created. This is repetitive and easy to get wrong. One missed field gives a dialog a different server, proxy or language from the others. All dialogs should be filled the same way, from one place.

Today deleteFiles creates its IDeleteForm and then sets the settings one field at a time. It takes IsUsingSSL from the folder session and copies LanguageObject, ServerPath, ProxyPassword and ProxyUser from m_ctx. The other dialog paths probably repeat the same block, and if one forgets a field it quietly keeps a default. I'll add a private const helper in the header that builds a TransferSettings from m_ctx and takes an optional chunkSize. The header will then need the transferforms include so it knows the type. deleteFiles assigns the whole struct. I'm also putting a class constant for the chunk size in the header, so the dialogs that move file bodies can pass one shared value instead of each writing its own literal.

A chunk size of 0 is the default for dialogs like delete that move no bodies. I still need to check that 0 is harmless wherever the delete form reads ChunkSize. While I'm in deleteFiles I'll also create the form through m_ctx.dialogs() and drop the null check on services.dialogs. That one needs a look at what dialogs() returns when no factory is present, because the later `if (!form)` check depends on it. The other call sites in the file should switch to the helper too. A test should check that a dialog created by each command gets every field from the context, including SSL and language, and the right chunk size.